When the engine refuses a bad command line, it should leave nothing behind: no Application Support folder, no default scope folder, no discovery file. Today, `--read-only=b` with no `--scope` can still create the embedded default folder before it fails. Also, `--scope NAME=PATH` where PATH is a plain file says "does not exist", which is misleading. It should say that the path is not a folder.

At present, `setUpScopes` calls `defaultFolder(applicationSupport)` at the start whenever `options.scopes` is empty. It does this before it checks the `--scope` forms, the duplicate names and the `--read-only` names. The default folder is probably created on disk by that call, so a run that then fails on `--read-only` still leaves it behind. The caller, `serve`, also builds a `DiscoveryFile` and claims it before calling `setUpScopes`. I plan to call `setUpScopes` first there and loop over the stored result. Then every option error is thrown before anything is written. The canonical-path check also joins two cases: an `ec` from `fs::canonical` and a target that exists but is not a directory. Both produce "does not exist".

I keep the default's slot in `named` so that indexing and name checks stay the same. For now I give it an empty path and record that with `embeddedDefault`. Only after every check passes do I fill in `named.front().second` from `defaultFolder`. Building the default after the loop would also work, but it would change the front-of-list order that later numbering probably relies on. I split the path check so that a non-directory gets its own message, "is not a folder; name a folder to serve". The test should remove Application Support and run each bad command line. For each one it should expect a nonzero exit and the right message. It should also confirm that Application Support still does not exist afterwards, including for a bare `--read-only=b` and for a plain-file scope.